The GPU process-scanning code in voltrim::gpu names its types inconsistently. Some type names start lowercase, like the client map alias, the visit scratch, the process listing, the visit records, the scan-target planner and the accountant class. Others are capitalised, like ScanScratch, ScanResult and ClientKey. Type names across the scanner should all follow the capitalised convention, so that readers can tell types from functions and variables at a glance. Behaviour must not change.

This header declares the client map alias and ScanScratch, and ScanScratch holds the visit scratch, the process listing, the found visits and the scan targets. Those member types, and the alias itself, start with a lowercase letter. Nearby types such as ScanResult, ScanScratch, ClientKey, EngineCounters and WhoCache are capitalised. In a signature like scanProcesses, a lowercase type name reads like a variable or a function. I want one convention: types in PascalCase, functions in camelCase. Renaming is purely mechanical. Nothing about layout, ownership or the scan logic changes.

Here that means clientMap, visitScratch, procListing, visits and scanTargets become their capitalised forms. Both scanProcesses overloads take the renamed map type, and the ScanScratch members keep their names. The same rename has to reach every file that defines or uses these types. That covers the scan-target planner and its nested mode enum, the process visitor with its entry, record and client-record types, the DRM client-list row types, and the accountant class with its per-process accumulator. A project-wide search for each old name is needed. Things that collide are the trap. For example, the field `found` is of type visits, and the local variable `card` shadows the `card` type name. So I'll rename only type uses, not identifiers that merely share spelling. I'm leaving `card` and fdinfoRec alone for now, because they likely appear in many more places. No test behaviour changes; building everything, existing tests included, is the check.